The year-level insights read current assets and current liabilities straight from the parent groups. When a company's data leaves those groups at zero, the liquidity figures come out as zero, while the balance-sheet insights rebuild them from their parts. Both should report the same current position.

Today get_bs_insights works out current assets from "Current Assets". When that is zero, it falls back to the sum of "Sundry Debtors", "Cash-in-Hand", "Bank Accounts" and "Stock-in-Hand". Liabilities do the same with "Sundry Creditors" and "Duties & Taxes". The year figures use only the plain absolute closing values of the two parent groups, so the same company shows different current ratios on different screens. I'll move the fallback into one helper beside read_groups. It takes a GroupFigures and returns assets and liabilities, each as the absolute closing value. Both call sites then read from it, so neither keeps its own copy.

The fallback fires only on an exact zero. It adds magnitudes, so a component with a negative balance still adds to the total rather than offsetting it. The helper and its result type need declaring in the shared header, which probably is store_reads.hpp. A test should use a company with only component groups and check that both insight paths give the same nonzero current assets and liabilities.